TImage::LoadFromResource decodes its bitmap into a DIB section as soon as it is called. Forms that set up their pictures at start-up pay that cost even when the picture is shown much later, or never. The picture should be made only when it is first needed, to be painted or read through Picture(). One thing must not be lost: a missing or damaged bitmap resource should still raise EReadError from LoadFromResource itself, not fail silently at paint time. "Bitmap resource N not found" should keep its wording.

Today LoadFromResource calls LoadImageW with LR_CREATEDIBSECTION. If that returns nothing it throws EReadError with "Bitmap resource %d not found". Otherwise it reads the size with GetObjectW and hands the handle to picture_.SetHandle, then resets the scaled copy and invalidates. All of that runs when the form is built. The other eager start-up cost, the shell image list binding in TSysImageList, is moving to first use in the same effort, so TImage should follow the same pattern.

Deferring is simple: remember the module and id, and build the bitmap on first use. But a plain LoadImageW failure today covers two cases. One is a resource that is absent; the other is one LoadImageW cannot read. If I defer the whole call, both turn into a blank control with no error. So I split the check from the decode. FindResourceW alone tells me the resource exists, and I keep the "not found" text for that. Then LoadResource and LockResource give me the bytes straight from the mapped module. Reading the header there costs almost nothing and allocates nothing that has to be freed. A separate free function, IsBitmapResource(data, size), validates them, and a failure throws "Bitmap resource %d is damaged". Because it is a free function, a test can feed it altered byte copies.

The validator has to reject exactly what LoadImageW would choke on. It requires the data to be at least a BITMAPINFOHEADER, with biSize not smaller than that and not larger than the data. Width must be positive, height nonzero, and there must be one plane. Compression may be BI_RGB, or BI_BITFIELDS at 16 or 32 bits; bit depth must be one of 1, 4, 8, 16, 24 or 32. A zero biClrUsed at 8 bits or fewer means a full table of 1 << bits entries. BI_BITFIELDS with a plain header has three masks after it, which I count as three extra RGBQUADs. Rows are padded to four bytes. A negative biHeight is a top-down bitmap, so I take its magnitude through int64 to avoid negating INT_MIN. All sizes are summed in uint64 and compared against the resource size.

For the load itself I store pendingModule_ and pendingId_ and clear picture_, so an old picture never shows in the meantime. A const LoadPendingPicture builds the bitmap, and I call it from both Picture() overloads, PictureRect and Paint. Those are const or reached from const paths, so picture_ and the pending fields become mutable. The header comments need rewording to match. If LoadImageW still returns null after the check passed, the likely cause is low memory. In that case I leave the pending state in place and draw nothing, so the next paint tries again; I do not throw from inside a paint.

Side effects to keep: scaled_ and scaledFrom_ are still reset and the control invalidated on each load, as now. Anything else that reads picture_ directly, rather than through Picture() or Paint, still needs a look to make sure it goes through the pending load first.

The test should check that the real IDB_ABOUT bytes pass. It should also check that each single corruption fails: truncation by one byte, header only, null data, a 12-byte core header, zero width, zero height, a huge height, an invalid depth, RLE compression, and an oversized biClrUsed. A negated, top-down height should still pass. Finally, loading a missing id should throw with the unchanged "not found" message and leave Picture() empty.